Which scenes use a data slot is decided by matching scene names as text. The show-pose code, the test data writer and the slot descriptions all do this separately. Renaming a scene, or changing which slots it uses, can quietly break them. The scene table should be the one source of which scenes use which slots.

In this file, turnedIn and showPoses both ask usedInScene(slot, sceneTable[scene].name). That checks the slot's own list of scene names against the scene row's name string. So the link between a scene and its mesh rests on two strings being spelled alike. Elsewhere the slot-description code walks slot.scenes, and the test data writer calls usedInScene as well. I want a single query by index, sceneUses(scene, row), with slotRow(slot) turning a Slot into its row in dataFiles. Every caller then asks the scene table the same way.

I am keeping the loops as they are. showPoses still skips scenes whose mesh.turn is None and still takes the nearest z, depth plus depthRange minus one. Only the membership test changes. A slot that no scene uses should still give no poses. Tests should check that each object scene's mesh really takes the object data, and should identify scenes by sceneNamed or by turn rather than by fixed index numbers.